The end-to-end frame test only covers the serial rename, and it does so by clicking hard-coded pixel offsets on the form. Nothing checks the "繁转简" tab, which renames a file from traditional to simplified characters. I want an end-to-end check for it. It should enter a subfolder, pick a file, switch to that tab, convert, confirm the question box, and verify both the new name on disk and that the result list shows it. The existing rename must keep passing. The waits should be uniform and patient enough for a slow, sanitized build.

Today, renamesThroughWorkingForm clicks at fixed frame-relative offsets, 372,112 for text1, 420,141 for text2 and 333,198 for the button. Those numbers say nothing about which control they hit, and they break silently if the layout moves. Each test also carries its own polling loop. The rename test waits 100 times, lightsCaptionButton and minimises wait 50 times, and waitForWindow wraps the name in ^ and $ and gives up after 100 polls of 50 ms. A conversion test would need several more such waits plus a window lookup by prefix, which the current waitForWindow cannot express.

For positions I'll build a FormLayout from the frame's top-left and ask it for control rectangles. These cover controls on the form (lstMap, lstFiles, List1), controls inside Frame1 (text1, text2, Command1), controls on a tab page (Command4), and tab headers. The rename test then clicks the centres of named controls instead of magic points. I'd rather derive this from the form's own geometry than add more literals for the new controls. For timing, XSession gets a static waitUntil that polls every 50 ms for 200 rounds, about ten seconds, and reports whether the condition held. waitForWindow becomes a wait on a new findWindow that takes a regular expression, so the main window lookup must now pass "^Tolvane$" explicitly. The question box can then be found with "^转换". I'll also add focusedWindow and waitForChange, which screenshots until an area differs from an earlier image. The old loops in lightsCaptionButton and minimises switch to waitUntil.

The fixture needs a traditional-name file. The serial rename renumbers every file in the working folder, so I put 舊檔案.txt inside a folder 繁體 where the rename does not reach it. That changes the expected listing after the rename to pic01.txt, pic02.txt and 繁體. Because the new test writes screenshots 03 to 08, the later artifacts are renumbered to 09 to 14.

Navigating into the subfolder by clicking a row would depend on row height. Instead I click near the bottom of the folder list. The comment's reasoning is that this focuses the list on the current folder, and Down then reaches the first subfolder, which is 繁體. Return opens it. Each step is confirmed by a visible change in the relevant area: the file list, then text1 after clicking the first file row, then the Command4 area after clicking tab header 1. This avoids sleeping blindly.

The delicate part is confirming the question. Return closes the box on key press. The focus then falls back to the root window, which delivers the release to whatever window is under the pointer. If that is the form, the focused Command4 fires a second time. So I first wait until the question window holds the keyboard, then move the pointer past the frame's bottom-right corner, and only then send Return.

The assertions should pin down several things. 繁體/旧档案.txt must exist and 繁體/舊檔案.txt must be gone. The file's content must still equal the original path "繁體/舊檔案.txt", which shows it was renamed rather than recreated. List1, emptied by the folder change, must visibly change to list the new name. Finally, no window matching "^转换" may remain open. The rename test keeps its content checks, with its waiting moved into a small waitForNames helper that returns the names it last saw.